Reading from devices or network files that hand back fewer bytes per read than were asked for loses data. Near the end of the readable range, the read-ahead window is placed before the requested offset. If the device returns a short read there, the window stops before the request and those bytes are given up even though the device could supply them. Reading a single sector directly also fails whenever the sector arrives in more than one piece. Both paths should recover every byte such a device can deliver, and should still stop cleanly when the device errors or reaches its end.

In `SectorSource::ReadAt`, when the request is not inside the current window, I refill it. The fill start is normally the request offset. But if that would push the window past `end_bound`, the start is pulled back to `end_bound - kWindowBytes` (clamped at 0) so the window ends at the bound. With a device that delivers less than asked, the fill from that earlier start can come back with `got` bytes that end before `offset`. The check after the fill then finds the offset outside the window and returns without the data. Separately, `ReadSectorDirect` makes one `Read` and demands exactly `bytes_per_sector`, so a sector delivered in pieces counts as a failure.

For the window, I don't want to drop the end-aligned placement, because it is useful on well-behaved devices. Instead I retry once with the fill starting at the request itself. A local flag, `fill_from_request`, skips the pull-back on that pass. It also keeps the retry to a single attempt: if the second fill still misses, or nothing was read, the existing give-up path runs. I only retry when `got > 0` and `start < offset`, since only then could starting later help. A zero-byte or failed fill should not loop. `ReadSectorDirect` becomes a loop that keeps reading into the remaining part of the buffer and returns false on any `got <= 0`. That way an error or end of data still ends it rather than spinning.

To test this, the in-memory handle needs a way to cap bytes per read (`LimitReadBytes`) and to fail every read and seek after a given count (`VanishAfterReads`). Tests should check the following. A capped handle still yields the correct bytes for a request near the end bound. `ReadSectorDirect` succeeds with a cap smaller than a sector. A handle that vanishes partway makes the sector read return false instead of hanging. The retry happens at most once.